The graph-building step tests do not cover a camera whose device cannot be opened. A case is needed that records what building the graph returns then, and what has been created by that point, so the current behaviour is visible and guarded.

When the camera moniker fails to bind, the build code probably never checks that result. It carries on with no video source filter, and the failure only shows up later, when the stream without a source is rendered. That step then returns E_POINTER rather than the binding error. I want to pin this exactly as it is now, not assume the bind error is passed through. I script `s.cameras[0].bind_to_object = VFW_E_CANNOT_CONNECT`, which fits the suite's existing pattern of one scripted failure per case.

The case expects E_POINTER. The trace string "FilterGraph CaptureBuilder AudioFilter" is probably the list of objects created before the failure, so it should show that the audio filter is still made even though the camera is missing. I place the case after CaptureGraphBuilder and before SetFiltergraph, matching the order of the build steps. A short comment will say why the result is E_POINTER and not the bind error.